When a monitor is added, removed or changed, the full-screen saver window moves to the new virtual screen. The window gets WM_SIZE only when its size changes. If the origin moves and the size stays the same, the scene is never told, and its viewports stay laid out for the old place. This layer's MoveWindow should send WM_MOVE when the position changes, as Windows does.

Today MoveWindow clamps the width and height, stores x, y, width and height on the window, and calls moveNative. Only if the size changed and the window is one of ours (platformOwnWindow) does it deliver WM_SIZE with SIZE_RESTORED. On WM_DISPLAYCHANGE the saver moves itself to the new virtual screen. If a monitor on the left or top goes away, the origin can shift while the width and height stay the same, so no message reaches the scene.

The fix follows Windows. I compare the new x and y with the stored ones before overwriting them. If they differ, I deliver WM_MOVE with MAKELPARAM(x, y) before WM_SIZE, under the same own-window check. Each message goes out only for what actually changed. A move to the same place sends nothing, and a change to both sends both, WM_MOVE first. The header comment and the fake MoveWindow used by the tests should describe the same behaviour. Tests should pin down three things: a move alone sends only WM_MOVE, a resize alone sends only WM_SIZE, and a display change that shifts only the origin still reaches the scene.